Driving a load from code takes too much plumbing. Every caller has to build its own port-access object and a separate LE memory table, expand a control word into step states, and pass placeholder attenuation values. The sweep measurement should be able to ask one board object to load a word onto a port and line, so callers stop duplicating this bookkeeping.

Right now MeasureSweep builds a SimulatedPort and a PortAccess over it with a SilentNotifier, plus a LeMemoryTable that it never reads. For every step it calls the free function Load with StepsOfWord(word), line 1 and a 0.0f attenuation. It uses none of that except the load itself and port.ClearLog(). The same pattern repeats in the load-rate measurement, the readout tests, the read-error tests and the instrument harness. So the cleanest fix is one owner for access and memory, not a helper in each file. I am moving the sweep onto Board. It is built from the port and the notifier, and board.Load takes the port, the interface class, the ControlWord and the line.

The simulated port type is now named SimulatedBoard, and its decoder accessor is now Decoder(), and since the sweep now loads through Board the include list changes from core/Load.h to core/Board.h. The sweep keeps its existing ClearLog call after each load. The step-timing logic stays untouched. A test should probably confirm that a Board load latches the same word on the same line as the old free-function path, since the sweep's numbers depend on identical port traffic.